On the Status page, Start/Stop can disagree with the device. The running label, light and button may show a status held from elsewhere, such as a loaded file's or an earlier link's, while a click acts on what the device last said. The caption then stops being what a click does.

After a start, the device's own configuration is treated like another test's, so the user's edits to it are questioned or lost. Start and Stop should follow what the present link last told. Where that is unknown, a click should check first. A start or stop over another test's edited configuration must not be sent while those edits are kept.

Today the page keeps its own idea of the device's test in `m_deviceRunning`. It is -1 until a status read since the connect, is reset in `SetConnected`, and is set from `test_running` after each successful `mt302.Read()`. `ShowTestControl` uses it only when connected and read. Otherwise it falls back to the shown status, which may be a loaded file's or A's from an earlier link. Separately, the page holds a `HeldTest` of its own, `m_ownHeld`, until `SetHeldTest` points it at the window's. Two sources thus say what the device runs, and the page's may simply be the wrong object. After a start the page emits `RemoteTestStarted`, and the held test then treats the images as possibly another test's. So the next status read asks the over-others question, even though the configuration is the device's own.

I want one owner. The device's running state belongs in the window's `HeldTest`, next to where the status and configuration come from. The page should take that object by reference in the constructor, so there is no default to forget. `m_deviceRunning`, `m_ownHeld`, `SetHeldTest` and `IsConfigStale` go. `ShowTestControl` asks `DevicesTest()` for Unknown or Running. A successful read reports the byte through `StatusRead(running)`, so the held test learns it at the same moment it learns the status came from the device. Whether a link change resets it is now the held test's job, and I still need to check that the window tells it on connect. Dropping `RemoteTestStarted` means whoever listened to it, probably the window, must learn of the start from `HeldTest` instead. That needs checking too.

`BeforeStatusRead` gains a distinct case for a reread after a start, apart from asking over others. In that case the configuration is reread. The automatic refresh skips it when the config is edited, so it never touches the user's edits. If the user answers No, keeping the edits, `ConfigEditsKept()` records it. If the link is lost while that box is open, nothing more is tried on it. A failed reread has already reported itself and is tried again next time, and the status is read anyway. One small fix along the way: take the `mt302` image reference before the read so it is fetched once.

For Start/Stop, the start and stop sends share a helper, `SendTestCommand`, with the time first when "Set Time" is checked. A click whose device state is unknown reads it first with `ReadDeviceRunning`. That happens when the user kept another test's configuration at the connect, or when a command's answer was lost. If the state read differs from what the button offered, the click only updates the control and asks nothing, so a button saying Start never stops a test. Over another test's edited configuration, the command is sent only after the device's configuration replaces the edits. The answer that keeps them sends nothing.

Callers of the `Status` constructor must pass the held test, including tests that built the page bare. The header comments need updating: the list of triggers for a config read loses "a test start", and I need to say what the control shows.

Tests should pin down several things. In the A-then-C case, the control shows "Start Test" from A's status; a click shows C running with no message; the next click offers "Confirm stopping the test?". Beyond that, Start and Stop should be checked from each starting state with each answer. Afterwards the caption matches the device, the held test is one test's and Save Data writes it, the keep-edits answer sends nothing, and no held log is emptied that the command does not replace.